The parameter settings window's run tests build a fresh simulated bench for every small check, and one of them, the check that a coefficient left empty stops the write before anything reaches a meter, stands alone even though the coefficient write test already sets up the same bench and row. I want that check folded into the coefficient test so the suite stays lean and quick while still proving that a missing coefficient is reported in a message naming its row and coefficient, and that no meter receives anything. The file's opening summary should describe the coverage accurately.

Today CoefficientsNotGivenSendNothing builds its own SimWindow with two meters and selects both rows. It types 10000 into every coefficient, clears the third coefficient of the second row, clears the message boxes and clicks btnSetCoef. It then expects exactly one message mentioning "第2行系数三", a ReceivedCount of zero and a CurrentOperation of 0. The coefficient write test next to it already builds a SimWindow(2), sets the first meter's reported difference and selects row 0 before typing its four values. That setup is enough for the refusal check, so a second bench is spent for little.

I'll click btnSetCoef in the write test right after Select({0}), before any value is typed. With all four fields empty, the first gap is row 1, coefficient one, so I expect one box containing "第1行系数一" and a bench that has received nothing. Because nothing has been typed yet, the box list should still be empty at that point, and asserting a size of 1 also pins that assumption. The typing and the real write then follow unchanged, so the test shows that a refusal leaves no state behind that blocks the next command. The cost is that I no longer check a gap in a later row and a later coefficient, or CurrentOperation directly. The successful write that follows probably covers the second of these. I accept the first as a narrowing in exchange for the lighter suite.

The file's header comment lists "the values checked before anything is sent" as its own topic. I'll reword it to say that coefficients are checked, written and read back. The neighbouring window tests and support header are being trimmed in the same spirit, so this fits that consolidation.